Importing a single workout file through the import wizard has two problems. The workout opens differently from an opened library workout, because it goes to the results view instead of the riding screen with its diagram, values and Play. It is also never stored, so it is missing from the library, while workouts from a multi-file import are stored and listed. Importing one file should show the workout like any opened workout, store it, and list it in the library straight away.

Right now `host.showWorkout` calls `displayInitExercise(true, true, false)`. The second argument asks for results, so an imported workout does not land on the riding screen. I'll pass false there and then call `form.showExercise(nullptr)`, which is probably the same path an opened workout takes. In `btWizardImportERGClick`, the single-file branch calls `importWorkoutFile` and returns without storing anything, while the multi-file branch goes through `storeImported` with an entries vector. I'd rather reuse that than write a second save path. So in the single-file case I pass a throwaway entries vector and call `storeImported` only when `importSucceeded()`, so a failed parse writes nothing. `storeImported` already returns early when `saveExercise` fails, and that failure has shown its own message.

The library grid also lags behind. I'll refresh it inside `storeImported` by calling `refreshExerciseGrid(nullptr)`, guarded by `updateExerciseDisplay` so it doesn't fire while the library display is switched off. For a multi-file import that means one refresh per file, which I can accept. Tests should check three things: a single import ends on the riding screen without results, the workout appears in the library grid, and a failed import stores nothing.